The messages the Snapcast status check shows when the zone broadcast server is unreachable or gives an unusable answer are fixed Chinese literals. A translated interface can never show them in the user's language. This holds for the unreadable-reply message, the "not a JSON object" detail, the server-reported error and the missing result.server message. These texts should go through the application's translation catalogue, the way other platform error messages are being made translatable. The Chinese text should stay as the source.

Right now ParseServerStatus builds its Unreachable reasons with QStringLiteral. That is why no translator ever sees them. When the reply does not parse to an object, the reason uses the parser's errorString if there is one. Otherwise it uses a fixed "不是 JSON 对象". A reply carrying "error" gets a message built from the error's message and code. A reply without result.server gets its own message. I am wrapping each of these in QCoreApplication::translate with a "SnapcastStatus" context. That is a free-function file, so a Q_DECLARE_TR_FUNCTIONS class is not an option. It also matches how the sibling platform files (XdgAutostart, SystemShutdownRequest, GstSupport) are being converted. The fallback "不是 JSON 对象" is translated separately, because it is substituted into %1. The error message keeps its %1/%2 placeholders, so a translation can reorder or re-punctuate around them. parseError.errorString() comes from Qt and is already localised on Qt's side.

The file needs a QCoreApplication include. Parsing behaviour does not change: reachable stays false on these paths, and the source texts are identical. A test should install a translator that rewrites every text. It should check that each failure reason comes through translated and that the arguments are still substituted. It should also check that a good reply still parses the same. The lupdate/.ts files will probably need refreshing to pick up the new context.